Several source and test files in the serial-port mapping area do not match the project's formatting conventions: trailing comments use one space instead of two, initializer tables are misaligned, include order is off, and there are stray blank lines. Bring these files into line so formatter checks stay clean and later edits produce only meaningful diffs. Behaviour must not change.

This test file for the COM-port mapping drifted from the formatter's output. The closing namespace comments have one space before the `//`, where the project style wants two. There is a double blank line after the gtest include. The DeviceNamesAsTheSerialLayerOpensThem case table has padding that no longer lines up the third column. The include block also lists `link/ComPortMap.h` before `link/DetectedPorts.h`. The formatter probably wants `link/DetectedPorts.h` first here, perhaps as this test's main header, so I take its ordering rather than sorting by hand.

I'll run the formatter over the file rather than hand-tune spacing, so the result matches what the tool will enforce next time. The companion ComPortMap test and the DetectedPort header have the same drift: single-space namespace comments, an over-padded case table and misaligned trailing member comments. They get the same pass. Every test case, string and declaration stays exactly as it is. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should report nothing.